The tracker's shared data holder has no home for video capture and display state. The sequence grabber, its channel, the capture frame buffer, the camera table, the timers, the video and controls windows and the display geometry have nowhere to live. That state needs to sit beside the rest of the tracker state, so that resetting the tracker also tears down capture cleanly.

Today OVDataHolder carries the tracker's channels, the smoothed frame rate, the view hooks and the channel store, but nothing about capture. The capture code (tracker/capture.h) needs to keep a grabber backend and channel, the frame buffer that delivered frames are converted into, a decompression sequence, the camera list, a converted display frame, timer handles, window pointers, a view, and rectangles for the view, the capture size and the drawn image bounds. I am adding these as members of the holder. The choice is between that and module-level statics in the capture file. The holder is already the single object OVResetTracker works on, so OVResetCapture(&h) can take it and release everything in one place. Owned buffers and backends go in unique_ptr and the camera table in a std::vector, so they free themselves deterministically.

Timers and windows stay as void* because they are whatever the timer hooks and window layer hand out. OVVideoView only needs a forward declaration. I also keep idleVideoFlag starting at -1, so the idle procedure's first call always counts as a change in gVideoEnabled. A test should check that a reset leaves the owned pointers null and the camera table empty. It should also check that idleVideoFlag returns to -1, and that a second reset is harmless.